There is no way to tell from the log how long a player waits: at start-up until the main menu first appears on screen, and at each level load until the level's first frame shows. I want those moments logged once each, when the frame is actually presented. Each entry should give the time since the process started and a system-wide monotonic timestamp, so that an outside tool can measure startup and load times against its own clock.

This file holds the time helpers (GetMicroseconds, GetNanoseconds, GetSeconds), and they all build on ShellGetTime64. That is the shell's own counter. It knows nothing of when the process began and cannot be compared with another program's clock. So I need two new readings. The first is CLOCK_MONOTONIC in milliseconds, which another process can read too. The second is the process age. I take the kernel's start time from field 22 of /proc/self/stat, in clock ticks since boot, convert it with sysconf(_SC_CLK_TCK), and subtract it from CLOCK_BOOTTIME. I use BOOTTIME rather than MONOTONIC because starttime counts from boot, suspend included. Timing from the first call into main would miss the loader and static init, and the player waits through those too.

Parsing the stat line is the fragile part. The command name in field 2 can contain spaces and ')', so I scan from the last ')' and skip the fields up to starttime. Any failure returns -1: no file, a bad sscanf, hz ≤ 0, or a failed clock_gettime. The header notes that a negative value means unreadable, and that resolution is only tick-level. The renderer and game states need a matching hook. The renderer logs the pending name in EndFrame after the swap and then clears it. The game states ask for the menu frame only once per session and for the level frame on every load. Tests should pin down several things. The line is logged exactly once. The monotonic value falls between readings taken around the frame. The age agrees with ps etimes within a couple of seconds.